When an archive sits behind a self-extracting module, the terminal front end counts progress over the whole file. The module's bytes then look like finished work, so a small archive starts near the top of the bar. The percentage and byte counts the terminal shows should cover only the archive, starting at zero.

Today PackedStream::ReadPacked reports Progress(archiveLength, blockStart + packedRead). Both values are offsets in the whole file. TerminalFrontEnd::SetProgressCounts passes them straight to progress_.Show as the percentage and as done/total. With a module in front of the archive, done already includes the module's size before any archive byte is read. When the archive is small next to the module, the display opens at nearly full. The offset where the archive begins is already known as archive->signatureOffset, so I pass it through Progress and SetProgressCounts as start. I give Progress a default of 0 so other callers don't change. The terminal then subtracts start from both numbers.

Other front ends need the new parameter too. ExtractionUi's default ignores start and keeps its whole-file percentage. CliFrontEnd's override needs its definition checked. A test should pin that, at start, the terminal shows 0% and 0 bytes, and that with no module (start 0) nothing changes.